Storing a card's self-test as its reference always opens a Yes/No message box when a reference file already exists. That works in the window but fails for the command-line tool, where nobody can answer and the user's choice (for example `--replace`) is already on the command line. Storing should honour that choice there without any dialog, and the window should keep asking as it does now.

Today DtReferenceStore::store refuses anything that is not a complete self-test. If a file already exists, whether it is readable or corrupt, store asks through modal::MessageBox, choosing the replace question or the corrupt-file question. Anything other than Yes keeps the file and returns Kept with the kKept message. A command cannot show that box, but it already knows the answer. The tests around DtStoreConflict mention "--replace replaces it", so the decision is made up front.

I'll add a three-valued Replace parameter, Ask, Yes or No, and default it to Ask so the window's callers stay untouched. With Yes or No, store skips the box and treats the value as the answer. The Kept and Refused paths and their messages stay the same. I prefer this to a bool, which couldn't tell "ask the user" apart from "no". It also avoids a callback, since a fixed answer is all the command has. Tests should check that No keeps an existing file, readable or corrupt, and returns Kept, and that Yes replaces it, both without a dialog. The command's call site still needs to pass the value it reads from its options.